The main window's members still carry terse, opaque names: PC1 for the tabs, RVE and RVS for the Preview editor and its document, MainRE for the song editor, btnLERefresh, IniS1, Undo1, and Form* life-cycle handlers. Nobody can tell from these names what a widget does, and the widgets sit loose among the window's state. The window should expose its widgets and state under names that say what they are, and the Process tests should use those names with unchanged behaviour. The separate "EAbort" way of cancelling a save question should go: a plain false return is enough.

The Process tests reach straight into the main window. They set the title through EditTitle, fill MainRE, switch PC1, click btnProcess or btnLERefresh, and read the built page through RVS, RVE, rveDoc() and the RVEPanels labels. They also check RVEModified, RVEFileName, Undo1, REPanels, btnReload and btnUndo, and reload the page order from IniS1. The names are short and cryptic, so each test needs a mental lookup table before it reads as a description of behaviour.

The window is being restructured. Its widgets move into a Ui struct reached through ui(). The Preview's sheet document becomes previewDoc(), the settings object becomes settingsStore, and the song's undo becomes songUndo. Several RVE-prefixed fields take preview-prefixed names, such as previewModified, previewFileName and previewChanged, and UpdateUndoMenu becomes updatePreviewUndo. ProcessActions already wires itself to ui().processButton and ui().refreshButton and builds from previewDoc() and settingsStore, so once the old members disappear these tests will not compile. I rename in the tests to match. I don't keep the old names as aliases: two names for one widget would leave readers unsure whether they are the same object, and the aim is to get rid of the old names.

The mapping has to be exact. RVS was the sheet document that rveDoc() also returned, so both become previewDoc(), and RVS->document() becomes previewDoc().document(). RVE is the editor showing that page, so it becomes ui().previewEditor, which matters for the layout and root-frame margin checks. MainRE becomes ui().songEditor, and MainRESetModified becomes showSongModified. The panel arrays become ui().previewPanels and ui().songPanels, and the Open, Reload and Undo buttons and the capo box move into ui() as well. Members that aren't being renamed stay as they are: UnsortedChords, SheetLines, MenusDirty, MenusEnabled, NotModified, DlgLeft/DlgTop and checkPreviewSave.

One behaviour does change. The hook comment used to say that false or an error of class "EAbort" counts as the user's Cancel. Now only false is Cancel, and any error keeps the window open and is reported. previewSaveAllowed drops its try block to match. The save-question test had an "abort" case whose answer throws tavrel::Error with class EAbort and expects nothing built and no message. Under the new rule that throw would probably be reported, which breaks the case's expectation of an empty message list. That case describes a convention that no longer exists, so I drop it rather than rewrite it. The cancel, saved, and switched-off cases still cover whether the question is asked, whether the page is rebuilt, and whether the tab switches.

The rest of the assertions stay word for word. Refusals show one OK message at the dialog position and leave the tab, the empty page and the editor's updates alone. Process keeps the song's labels and modified state and clears its undo. The page shows the title, "Lines in file: " with the line count, and "File has been modified". Diagrams share one paragraph as JPEG bytes and look the same whether or not the library has been shown. A failed build leaves no flags set. Every new page lays out its title on one line. Because the expectations are unchanged, the tests show that the restructuring keeps the window's behaviour the same.

Beyond this file, the other test files probably still use the old names in the same way and need the same renames. The Preview tools probably also relied on the EAbort convention and need checking.